Choosing Launch on the account that Steam already has signed in still runs the whole switch. The running client is stopped, Steam's files are marked, and Steam is started again. That is slow and disrupts the user, and the account is already the right one. When no sign-in state is asked for, and a Steam client of this Windows session has that very account signed in, Launch should leave the client and its files alone. It should only hand the pass-through arguments to the running client, which then comes to the front.

Today `RunSwitch` reads `SteamExe` and `SteamPath` and converts the account name. It then plans the state, stops any client, patches Steam's files and starts the client. Nothing asks first whether the running client has already signed in the account being launched, so a Launch that needs no switch pays the full cost. My plan is a check early in `RunSwitch`, after the paths are read and before the state planning. The check passes only under four conditions. `ActiveProcess\ActiveUser` must be readable and not 0. `ActiveProcess\pid` must name a running client of this session. The login users file must read cleanly. That file must hold a record the picker lists under that name with that account id. For the last test I will call `IsListedRecordWithId`, and I still need to confirm it matches names A to Z folded and requires `RememberPassword` "1".

I limit the shortcut to `SignInState::Keep`. A sign-in state is written into Steam's files, and only the full switch may write them, so any other state still takes the normal path. The session check needs a new method on the environment, `IsClientOfThisSession`. The system-facing side is probably backed by the `IsClientOfSession` predicate and its facts struct, which move into SignedInClient.h so more than one place can use them. `IsListed` becomes an inline in AccountList.h so the account code and the switch code share one definition. Every environment implementation needs the new override, including the test fakes. The minimal stub can simply answer false.

The hand-off still writes the registry values the way a switch does, because a sign-in done by hand may have left another name there. If that write fails it shows the "写入失败" box and returns `RegistryWriteFailed`. To choose the program I pass the client id as an own process to `RequestProgram`, which keeps program selection consistent with the normal start. I start that program in Steam's folder with `SteamCommandLine` and the pass-through arguments, and the running client takes those over. If no program is found or the start returns 0, the user sees "运行失败" and the result is `StartFailed`. Otherwise the program ends and the result is `Started`. Nothing is stopped and no file is patched.

The edge cases all fall back to the full switch: ActiveUser 0, a pid from another session or no longer running, a stale or missing file, an unlisted record, and the right id under a different name. The check also reads `ActiveUser` even when no client runs, so `kBegin` in the tests gains that read before "list". A table test should cover the cases where a hand-off happens and where it does not. It should assert that a hand-off makes no stop and no file patch, starts with the pass-through arguments, and returns the right outcome on registry or start failures.